Several tests build their own fake screen capture of dark text on a light page, each repeating the same painter, font and line-placement code. Tidy this so the tests share one way of drawing such pictures. Tests should keep producing the same images, with no copy-and-paste drift between them.

Right now renderedText() builds a 900-wide RGB32 image whose height is 40 + 36 per sentence. It fills the image with (246, 246, 240), sets a 20-pixel DejaVu Sans font and a (20, 20, 30) pen, and draws each of kSentences at x 20, y 40 + 36·i. Other test files repeat this block with only the sizes, colours, font size, text, origin and line step changed. One of them draws a single line, and the other draws numbered lines built with line(i).

I'll move this into a shared test-support helper. It takes the size, background, ink, pixel size, the list of lines, the first baseline point and the line spacing. I'm choosing a parameterised function over one fixed look because each test wants its own page colour and font size. For a single line the step is 0. Each caller has to pass exactly the values it draws with now. The helper probably needs to keep RGB32 and DejaVu Sans so the OCR tests read the same pixels. A good check is that the OCR word-matching tests still pass unchanged.